Split tasks are read as one block from start to finish, and the gaps in them are lost. A task that works four days, pauses three, then works six looks the same as one long task. Both the reader's API and the JSON export give only the overall start and finish. I want each task's working parts as real start and finish dates, taken from the file and laid on the working calendar. The export should list them under a "segments" key for split tasks only, so that existing output for tasks that are not split does not change.

Today a Task carries its start, finish, custom fields and notes, but nothing about interruptions. While reading assignments, readAssignments takes the task and resource unique IDs and skips the record unless both exist. It never looks at the assignment's timephased work. That is where a split shows up: the work rows for an assignment stop growing across a stretch of time. So the information is in the file, and we just drop it.

My plan has two steps. While reading assignments, I pull the timephased field (0x31 in the assignment map) and turn it into parts measured in working minutes from the task's start. The first assignment that yields parts wins. This has to happen before the resource check, because an assignment can name no resource and still carry the task's work. The minutes only become dates once calendars are known, so the conversion goes in readCalendars, right after setCalendars. I could convert straight away in readAssignments, but that would depend on calendars already being loaded, and they probably aren't at that point. Keeping both the raw splitParts and the dated segments on the Task keeps the two steps apart. Tasks with an unset start get no segments.

Turning minutes into dates needs a small working-time walker over the project calendar. With no calendar it falls back to a default week of 08:00–12:00 and 13:00–17:00, Monday to Friday. A part's start and its finish have to be handled differently. Advancing a start by a full day's minutes should land at the next morning's 08:00, not at 17:00 the same day. A finish should stay at 17:00. So the walker takes a flag saying which one it is computing. Walking from a non-working hour, such as a Saturday, should first move to the next working time.

The parser has to be careful with the blob. The count comes from the header, and I must not read past the end, so a truncated blob yields nothing. If an entry's end goes backwards, the parser should stop and report no split rather than build nonsense. Consecutive entries that both add work belong to the same part, so adjacent work merges. A single part is not a split. A trailing stretch with no work does not count either, because nothing follows it. Empty data gives nothing.

On export, the DOM writer adds "segments" only when the list is non-empty. The streaming writer needs the same behaviour, so its Member record gets an optional present predicate and writeRecord skips the member when that predicate says no. Output for every unsplit task then stays byte-for-byte the same. The header for the JSON helpers needs a forward declaration of Task for the new segmentsToJson.

For tests, the mpp14splittask.mpp sample pins real dates. Task 1 has two segments and Task 2 has three. Task 0 has none. The last segment's finish should equal the task's finish, which ties the calendar walk back to the stored finish. A table-driven test builds timephased blobs by hand to cover one gap, two gaps, adjacent work, no split, a gap only at the end, out-of-order entries, truncation and empty input. The blobs use the layout the test writes: a 16-bit count, then 28-byte entries after a 44-byte header. A second table drives the working-time walker across lunch, the day's end, a weekend, a non-working start and zero minutes.